The libvips reader keeps its state process-wide. It is started once, it is never shut down, and the CLI and the Python module have no say over its lifetime. The CLI wants libvips to belong to one command: started when the first picture needs it, carried across every input of that command, and ended when the command finishes. The Python module wants the opposite, a session that lives as long as the interpreter. Each caller should own the lifetime it needs, and libvips should be shut down only when it was actually started.

Right now this file's thin wrappers (start_vips, vips_reads_head, open_vips_source, open_vips_rows, vips_failure_reason) pass straight to the reader() function table. Nothing records whether libvips came up, and there is no way to end it. To make the state explicit, every entry point but close_vips_source will take a VipsSession by reference and pass it through to the reader's functions. I'm adding end_vips, which asks the reader to shut down only when session.started equals 1. That way a session that was never started, or failed to start, is left alone, and no libvips shutdown runs against it.

I considered keeping a hidden global and adding a bare end function, which is what the current shape suggests. It doesn't fit both callers. The CLI wants a per-command Readers struct holding a VipsSession, with each Input pointing at it. The Python module wants one heap-allocated session that is never ended, because the interpreter may keep reading until it exits. Passing the session by reference lets each caller choose. is_picture_head gains an opaque void* context through HeadCheck so the CLI can hand its session to the head check, while Python passes nullptr and uses its static. The reader-side function table must gain the matching signatures and an end_vips entry. In Python, the calls that now take vips_session() stay under g_vips_lock.

There are edge cases. end_vips calls reader() without the null check the other wrappers have. It relies on started being 1 only when reader() had succeeded, which is probably true but worth confirming in the reader. The CLI still needs to call end_vips once after the last input, whatever path it leaves by. Tests should pin that ending an unstarted session does nothing, that one session serves several inputs across a command, and that failure reasons still come through per input.